The test helper module exposes futures orders and trades to Python, but not accounts or positions. The main extension module is gaining Account and Position types, and tests that build or compare those records have no way to make them from the test side. Tests need to be able to construct an Account, a Position and a PositionSide, read and write every field, and obtain them through the same node and map helpers that orders and trades already use. This would let account and position flows be tested the same way as order and trade flows.

Right now the test module's DefineFutureRecords registers Order and Trade from corvlib::future, each as a module-local pybind11 class with plain read/write attributes. Each also gets a DefineNodeFactory and a DefineMapMaker call, under the names "trade"/"trades" for Trade. Account, Position and PositionSide have no binding here. The main module body now calls RegisterAccount and RegisterPosition, so the real extension is about to expose these types. The test side has to catch up, or tests of account and position handling have nothing to feed in.

I'll follow the existing pattern exactly. Each type is bound with py::module_local(), as Order and Trade are. That keeps these test-side classes from clashing with the same C++ types registered by the main module, and it is probably the reason the pattern exists. Account is a flat record of identifiers and money fields, so it gets a default constructor and one def_readwrite per field. It gets a node factory named "account" but no map maker. A user has one account per unit, so a keyed map of accounts isn't obviously useful. I'll leave that out until a test asks for it.

Position is the awkward one. It holds a sides member that, going by how I'll document it, contains four PositionSide records: first long, second long, first short, second short. A bare default constructor could leave those sides in a state the library never produces, for example without their direction and side codes filled in. So the Python constructor returns a copy of *corvlib::MakeFuturePosition(), meaning tests start from the same fresh position the library builds. I still need to check that MakeFuturePosition returns something dereferenceable to a Position value and that copying it is fine. PositionSide has to be registered before Position so that the sides attribute has a known element type. I'll also add a short comment on sides so the order of the four entries is not a guess.

There is an edge case in exposing sides with def_readwrite. Through the list conversion, reading it returns a copy. So position.sides[0].volume_today = 5 changes a temporary and is silently lost. A test has to read the list, modify it, and assign it back. That only converts cleanly if the stl.h casters are included in this file, which I need to confirm. If sides is a fixed-size std::array, assigning a list of the wrong length should fail at conversion, and that is reasonable behaviour.

Besides the new using declarations for Account, Position and PositionSide, no other code in this file should need to change. A test should check three things. First, a fresh Position has four sides and each one reads back. Second, writing a modified sides list round-trips. Third, every Account and PositionSide field accepts and returns a value. Finally, the "account", "position" and "positions" helpers should produce objects the main module's registered types accept.